A passive unattended install (/PASSIVE) runs with nothing on screen, so the user cannot tell that anything is happening. It should show a small "Installing <product>. Please wait..." notice that asks nothing, closes by itself, and still lets the run finish with exit code 0.

Today RunUnattendedInstall settles the program folder and calls engine::RunInstall directly. Nothing on screen is tied to DisplayMode::Passive, so a passive run looks the same as a silent one. I want a notice built from language strings 20 and 21, with %1 replaced by the product name and the application title as its caption. A message box would be wrong here because it blocks and waits for an answer. So I'm adding ShowNotice and CloseNotice to the UI layer: a topmost captioned window with no buttons that I pump messages for so it actually paints.

The notice has to go away on every way out. It closes after RunInstall returns, whether the install finished or not. It also closes before the error box in FailUnexpectedly and in Placement's critical-error path, so the error isn't hidden behind a topmost window. The test runs /PASSIVE and checks four things: no timeout, exit code 0, no message boxes recorded, and the installed files in place.